The graph panel re-reads and decimates every point of a recording's series on each frame, even when nothing has changed. That wastes time on long recordings. Plots should reuse last frame's work while the series are unchanged. When an option such as zeroing all axes rebuilds the series, the new data must be read again.

Today SeriesCache already keeps a built SeriesSet per position and rebuilds it only when the storage or the byHeight/zeroAxes options differ. drawTabs still hands each line to drawSeries with nothing that tells the plot the data is the same as last frame, so the plot probably decimates again every frame. The plot layer can skip that work if it gets a stable data id per line through SetNextLineDataId. I give each cache Entry a build number taken from a static counter that only grows, so no two builds ever share one. buildOf(position) returns it, or 0 for a missing entry. The line id is build * seriesCount + series, so every series in a build gets its own id.

The test pins two things. Steady frames show linesDecimated 0. Pressing "Привести все Оси к нулю" gives 5 on the next frame and 0 again after that. That count of 5 is what the test expects for the acceleration plot.